The window tests repeat the same small steps in several suites. Opening a picture through the Open BMP button, typing a reference into the Ctrl+R dialog, confirming the next print dialog into a PDF file, clicking on a picture pixel, and reading a file back are each written out again and again. The copies can drift apart, and every new test has to copy them once more. Each of these steps should be written once in the shared form fixture, and every suite should use that one version.

Right now the calibration-state suite has its own Open helper, which answers the open dialog and clicks Button1. MarksInEitherOrderPrintTheSame sets up the printer device by hand: PDF output format, output file name, and an Accepted answer on PrinterSetupDialog1. The strip-width test types its reference by setting ReferenceDialog's next text and triggering TypeReferenceItem. The handlers, snapping and row-fit suites carry near-identical copies of the same steps. That includes a ChoosePdfFile helper in the handlers fixture that returns a const reference, plus Click and FileContent helpers. I am moving Open, TypeReference, both Click overloads, ChoosePdfFile and FileContent into the base form fixture. Snapping and row-fit also move onto a capture fixture with OpenCapture.

The copies are almost the same, but not quite. In the base, ChoosePdfFile returns a non-const QPrinter so that callers which adjust the device can still do it. In this suite I bind the result as const, because the test only reads it afterwards. ClickPicture stays local. It clicks with Shift at row 500 so the plain column is taken, which differs from the handlers version, so merging the two would change behaviour. The base's second Click overload rounds fractional points with std::lround, and ChoosePdfFile uses QPrinter, so the base now needs QPrinter and cmath. The tests themselves should pass exactly as before. The proof would be that every suite still builds once its own copies are deleted, with no name clashes against the base.